Deleting an order (with its lines) leaves a row in the deletion log, and nothing else. Payments, settlements and table merges are being written to an audit trail, but an order deleted from the order list vanishes without a trail entry. The wanted outcome is that every such deletion also puts an entry on the trail: the order number, its amount, and what table it sat at and what state it was in. If that entry cannot be written, the deletion should not happen either. That way the trail can account for every order that disappears.

Today deleteOrderWithLines removes the order's lines, looks the order up by number with FindFirst, and calls table.Delete() when it is found. The whole thing runs inside one app::Action, so the order, its lines and its deletion-log entry stand or fall together. The trail never hears of it. In the other flows I am wiring up, recording on the trail goes through app::recordOnTrail on the same write action, ahead of the row change. Payments fill a trail::Entry before touching their rows, while settlements and merges fill theirs only after some of their rows have already changed.

I will add a small helper, onTrail. It builds a trail::Entry of kind kDeleted for the order under the cursor. The amount comes from orders::kAmount, and the detail text carries the dining table and the numeric state. It returns whether recordOnTrail produced a value. The entry has to be read before Delete(), because the cursor no longer has the row afterwards. So the found branch becomes onTrail(...) && table.Delete(). Because this runs inside the same action, a failed trail write makes the action fail, and the deletion is not done. I am assuming the action then does not commit; I should confirm that against the rest of the function. The not-found branch stays as before, with no trail entry for an order that was never there. The single check that follows relies on nothing having failed before a successful deletion, and that still holds when onTrail succeeds. I also need the app/trail_record.h include, plus a small reflow of an addOrderRow line.

A test should delete an order and check two things: there is exactly one kDeleted trail entry with its number, amount and table/state detail, and the order and its lines are gone. Another test should make the trail write fail and check that the order, its lines and the deletion log are all left untouched. Deleting from a closed day probably deserves the same check.